The research and travel windows each declare the same eleven "Your View on the Issues" control pointers. Each also keeps a separate parts struct holding those same controls, and copies the controls out of it one by one. Both windows also build the same three-column layout by hand. I want each control declared once, under its usual name, and the two windows to share the setup, so they can't drift apart.

At present, frmResearch and frmTravel each declare fraYourViewOnTheIssues plus ten title and value labels. Each also holds a StateWindowParts::IssueViewParts member, m_issues. The shared factory builds the frame and labels into arrays. Then each window copies every pointer into its own named member, and it passes m_issues back in when it shows the candidate's positions. The result is two handles for every control, with the copy-out code repeated in both windows. frmTravel also assembles the list, middle and right columns itself, and the research window probably does the same.

I'll make the issue view a small base struct holding the named pointers, initialized to nullptr, with build and show methods. Both windows inherit from it alongside Screen, so the controls keep the names they already use. I prefer that to keeping the array struct and adding accessors, because the names stay the members themselves. The builder fills them through a row table so object names and captions stay unchanged. I'll also pull the column layout into one helper and call it from both windows. I still need to update frmResearch's .cpp to match. A test should check that the labels and their objectName values exist after construction and that ShowIssuePositions writes each of the five numbers to the right label.